A2M and A3M files use lower-case letters for insert states, and these are real residues. Today the character check reports them as invalid characters unless lower case is allowed, so correct HH-suite A3M files fail before any figure is drawn. Insert letters should count as residues in these formats, while FASTA keeps treating stray lower case as a problem.

Right now the per-format description in this header records labels, MIME type, message headings and a read function, but nothing about what lower case means in a format. The character check sees only `allowLowerCase`, so A3M inserts like "gt" in "AgtCD." get reported unless the user passes that option. The real cause is that the meaning of lower case depends on the format, and the format table is where per-format facts already live. So I'll give `FormatDescriptor` a boolean column, default false, set it for A2M and A3M, and add a lookup by `AlignmentFormat` that returns false for Undetermined, which has no row in `findFormat`.

`checkCharacters` then ORs this into `allowLowerCase`. That way inserts go through exactly the lower-case path, and the invalid-residue list still applies in either case. Hard-coding a format check inside the character check would duplicate the table. Tests should cover A3M and A2M passing, FASTA still failing, and "Ab" with "B" invalid failing under A3M.